The new ways of adding jobs (dropping files on the window, "Add files...", and files named on the command line) can run into a full job list. When they do, they should show the same "job list is full" warning that Add shows today, with the same wording and button.

Today `check_add` builds the full-queue warning inline. It returns a Warning with an Ok button and a text naming `kMaxJobs` whenever both names are non-empty and `count >= kMaxJobs`. The only way to get that message is to call `check_add` with an input and an output. The window is gaining `addFiles`, which adds many jobs at once for drops, "Add files..." and command-line files. That path needs to warn about a full queue on its own, perhaps before it has proposed any output names. If it copied the text, the two messages would probably drift apart.

So I am moving the message into a free function, `queue_full_message()`, and declaring it in the header. `check_add` returns it in the same place in its order of checks, so its behaviour does not change. Making `check_add` callable with empty names would not work, because the empty-name errors come first. A test should check that `check_add` with `count == kMaxJobs` returns exactly what `queue_full_message()` returns, and that `count == kMaxJobs - 1` passes that check.